Opening, reordering, filtering or reloading even a tiny table starts a background row count. That count keeps the file in use after the command that showed the table has already returned. Small tables should be counted straight away, so the file is free again once the command finishes and the grid is sized right away.

Today StopCount and then StartCount always create a CountState and spawn a thread running RunCount. The result arrives later through m_fnCountHandler, and the view handles it in OnTableCounted by calling TakeCount. For a table of a page or two, that thread still holds the file open after Open, SetOrder, SetFilter or Reload has returned. I want those cases handled synchronously. I decide "small" before I reset m_bCounted. A table is small when the cached first page holds fewer than kPageRows rows, or when it was already counted and m_nRows is at most a new kSmallTableRows (four pages). In those cases I call RunCount inline with an empty handler and then TakeCount, and no thread is started.

Because the handler never fires for small tables, the view has to check IsCounted after Reload itself. I split ApplyCount out of OnTableCounted so both paths share the grid sizing and the scroll-to-found step. Tests should cover a table whose first page is short, a table counted before with exactly four pages, a table just over that limit (which stays threaded), and the found row with pFind on the synchronous path.